The header with the fixed-point drawing helpers also publishes the rotated-frame placement type and function in `sk::draw`, and it pulls in the geometry and surface headers only for them. Nothing outside the rotated image drawing should depend on that placement. It should be private to the drawing code and the header should be light again. The placement also has to behave on hostile input. A zero or negative size, an empty surface, a non-finite pivot, or a position far off the surface must simply draw nothing. None of these may produce an out-of-range integer conversion.

Right now the header declares `TRotation` and `MakeRotation` in `sk::draw`, next to `ToFixed`, and includes the geometry and surface headers so that `TRect` and `TSurface` resolve. This file imports both with using-declarations. As far as I can tell this file is the only consumer, but I still need to grep for other includers before I take the declarations out. I'll move the struct and function into this file's anonymous namespace and drop the two includes from the header. If another file was getting `TRect` or `TSurface` through that header, it will now need to include them itself, so that needs a look too. Keeping a public declaration would only cost compile time and surface area, because the function has exactly one caller.

While it is local, I want the placement to be defensive. It turns the four corners of the w by h frame about the pivot (w·cx, h·cy), which lands on (x, y). It takes the bounding box of the turned corners, clips that box to the surface, and returns false when the box is empty. Converting a huge or non-finite double to int is undefined. So I reject non-finite cx and cy up front, along with w or h not above zero and an empty surface. Every corner coordinate is clamped to plus or minus 1e9 and truncated before the cast. That limit is far outside any surface, yet small enough that later 16.16 products still fit in 64 bits. Integer x and y with finite cx and cy do not always keep the products finite, so the clamp does not cover every case left.

Tests should pin down several things. Zero or negative size returns false. A NaN or infinite pivot returns false. A frame placed at an extreme offset returns false without tripping sanitizers. At angle 0 the box matches the expected inclusive pixel range, clipped to the surface edges. A frame partly off-surface yields a box clipped to the surface.